Signing in to Google Drive can freeze the whole window. The token store reads, writes and removes the saved sign-in through the desktop keyring using blocking libsecret calls. When the keyring is locked and asks the user for its password, the app's window stops responding until the keyring answers. The store should do its keyring work without holding up the window, and deliver answers later on the main loop. Each answer should arrive exactly once, and never after the store is gone. Operations should still take effect in the order they were asked.

Today SecretServiceTokenStore only offers read, write and remove. Each goes straight to libsecret's synchronous calls: passwordLookupSync, passwordStoreSync and passwordClearSync, bound at runtime in secretLibrary(). Those calls run on whatever thread calls them, which for the Drive sign-in is the UI thread. If the keyring is locked, libsecret waits for the unlock prompt, and the app's window waits with it. The fix is to use libsecret's own asynchronous variants and let the GLib main loop deliver the result.

First, TokenStore gains readLater, writeLater and removeLater with completion callbacks. For stores that never block, like the file store, the base versions can simply call the synchronous method and run the completion before returning. The interface comment should allow for that. SecretServiceTokenStore overrides them. secretLibrary() must also bind secret_password_lookup, store and clear with their _finish counterparts, using decltype of the real signatures. If any of them is missing, the library counts as incomplete, the same way the sync functions are treated.

Ordering is the subtle part. libsecret runs each async call in several steps. If a remove and a following write run at once, the remove could land after the write. So I keep a deque of pending starts and a _calling flag, and run one call at a time. callEnded runs the caller's answer first and only then starts the next call. That way a completion that queues another operation goes behind whatever was already waiting. The answer might also destroy the store, so callEnded checks a weak_ptr to an _alive token before touching members.

Lifetime is the other hazard. The store owns a GCancellable and cancels it in its destructor. Each in-flight call gets a heap Call holding its own reference to that cancellable, plus the store pointer, the account and the completion. The C callback always takes ownership of the Call and always runs the _finish function, so the result is consumed and the secret freed. It then checks g_cancellable_is_cancelled before going near call->store. Once cancelled, it frees any GError and returns silently. That upholds "never after the store is gone" without the store having to outlive its callbacks. If secretLibraryOrError fails up front, the completion still runs with the error, through callEnded, so the queue keeps moving.

Callers have to change too. GDriveAuthHelper currently restores synchronously in driveService(), then migrates the earlier keychain item. That flow becomes a chain of callbacks guarded by its own alive token, and ends in a restoreEnded that releases anyone waiting. authenticate() must defer while a restore is in flight; otherwise it would start a sign-in before the keyring has said whether one is needed. deauthenticate() switches to removeLater. The OAuth layer's restore must accept a callback, and store failures need a handler that shows them. Those pieces belong to other files and still need a look.

Tests against the private keyring should cover four steps in turn: write, read back the value, remove, then read nothing. For each one, the completion must not have run before the main loop iterates. It must then run exactly once, on the main thread, with an empty error, and a short extra spin should show no second call. A second test should destroy a store with a write still pending and spin the loop, to pin down that the completion never fires.